When a form contains a control whose id happens to be 1 or 2, pressing Enter or Escape in it behaves like a click on that control, and the form's Enter or Escape handling never runs. Enter and Escape should always reach the form as Enter and Escape, while a real click on such a control should still count as a click.

Today FormWindow::IsDialogMessage hands the message straight to ::IsDialogMessageW. When the user presses Enter or Escape, the dialog manager sends WM_COMMAND with id 1 or 2. If a control with that id exists, it passes that control's handle in lParam, exactly as the control's own click would. In Procedure the control check runs first, so ToolkitAccess::ControlOf matches and OnControlNotification fires. OnEnterOrEscape is reached only when no such control exists. Nothing in wParam or lParam tells the two cases apart, so the only reliable signal is knowing that we are inside the dialog manager's handling of a WM_KEYDOWN for VK_RETURN or VK_ESCAPE.

I will keep a static keyForm_ holding the root window while IsDialogMessageW processes such a key, and null for every other message. I save the previous value and restore it afterwards, because a handler may run a nested message loop. In Procedure, a command of kOkCommand or kCancelCommand on that same window goes to OnEnterOrEscape. I clear keyForm_ before calling it, so any command its handlers trigger is treated normally. Tests should pin down three things on a form with a control of id 1: Enter calls OnEnterOrEscape, a mouse click calls OnControlNotification, and a command raised from inside the Enter handler is not taken for a key.